Reading and writing documents is slow, especially under Wine. Today every file, including documents that can run to gigabytes, moves in 8192-byte requests with system buffering turned off. Under Wine each request costs as much as a small one, and a file that was just written has to be read back from disk. Documents should instead move in large requests through the system cache. The program's small files should keep their current behaviour.

Right now FileReader and FileWriter each take only a path, plus a Mode for the writer. On Windows, reads are overlapped and block-aligned with no system buffering: four 8192-byte blocks are read ahead. Writes are 8192-byte blocks with up to sixteen in flight. That works for the program's small files. For a multi-gigabyte document it turns into an enormous number of requests, and skipping the cache throws away the benefit of a file that was just written or read. I don't want to replace the block path, because the small files depend on it. So I'm adding a choice at construction, an enum with Blocks and Large. It defaults to Blocks, which leaves every existing caller unchanged. I also want one shared minimum request size of a megabyte in the header so both platforms agree on it. Document callers still need to be found and switched to Large.

On Windows, the Large path issues plain cached requests and moves data straight into or out of the caller's memory whenever the caller hands over that much at once. Each request is capped, because a request's count is 32 bits. On POSIX, reads ignore the choice, but the writer's batch grows to the large size, and a write of a full batch or more goes out directly when nothing is pending. The tests should cover every size around the megabyte boundary, one byte under, exact and one byte over, in both modes. They should also use read pieces equal to the request size and write pieces larger than a request.